A device that keeps trickling bytes without ever ending its line can hold a command open forever. Any arriving byte stops the silence timeout from counting down, so the command never times out. Arriving bytes should keep a command alive only while the current line could still plausibly be a real reply. After that, the normal timeout should run and end the command.

Right now RunCommand skips the countdown whenever a slice brought any bytes: "timeLeft == 0 || arrived" continues the loop. The only guard against a runaway partial line is kLineLimit at 64 KiB. A slow trickle takes a very long time to reach that size, so the command just sits there. A cap on total bytes can't fix this, because the problem is time, not size. So I'll measure how old the open line is. A reply line is under 200 bytes and takes under two seconds even at 1200 baud, so a 3000 ms ceiling, kLongestLineMs, is generous. Arriving bytes still pause the countdown while the open line is younger than that. Once it is older, the slice counts against timeLeft as if nothing came.

To know when the open line started, I record sliceStart when bytes arrive and either the buffer was empty before or HandOnLines handed on at least one line. Either way, the leftover is new. To detect the hand-off I add a handedOn counter to LineBuffer and bump it in HandOnLines. Counting hand-offs is more direct than comparing buffer offsets. A test should deliver a whole line and then a slow trickle lasting longer than the ceiling. It should pin down that the line is reported with the full timeout, the command times out, and not before kLongestLineMs has passed.